Opening a document whose path is a named pipe (FIFO) instead of a regular file can hang the program while it waits for a writer. It should not block. The load should fail promptly and the status bar should report, in plain words, "File not loaded: Not a regular file".

The existing load-error test checks that a failed load disables SynMemo1 and shows the status in bold on a red background. What `TChildForm::LoadFile` does with a path that is not a regular file still needs a look. If it simply opens the path for reading, opening a FIFO blocks until some other process opens the write end. The editor would then freeze with no error. So before opening, I want LoadFile to check what the path actually is and refuse anything other than a regular file. Probably the stat-style check is easiest, and it also avoids opening the pipe. The refusal should go through the same error path as other load failures, so the message comes out as "File not loaded: Not a regular file".

For the test, I add to the existing case in the test file. It includes sys/stat.h and creates a FIFO with mkfifo in the test Folder. It builds a TChildForm on that path and asserts that LoadFile(nullptr, -1) returns false rather than hanging. It also pins down the exact StatusText. If the check is missing, the test itself hangs, and that makes the regression obvious.